The app is unusable with a screen reader or with the keyboard alone. Nothing tells assistive technology about the main window's contents, Tab does not move through controls, and a ringing alarm goes unannounced. Blind and keyboard-only users need to reach every control and hear when the alarm rings.

Today Shell's constructor creates FrmVakto and sets up the timers, and syncWith calls m_main->sync(now). When alarmWin.open turns true, it creates and shows a FrmAlarm, and when that flag turns false it closes the alarm window. Nothing registers accessibility support with Qt. Nothing moves keyboard focus after a sync. Opening the alarm produces no event a screen reader would pick up, so a user who relies on speech only learns of the alarm if the reader happens to be on that window.

I install the app's accessibility factories in the Shell constructor, before FrmVakto exists, so the first window already gets custom interfaces. After each sync I call a new FrmVakto::syncKeyboard, which places keyboard focus on the editor or the window and sends the reader's events. I do this from Shell because sync alone does not know the widget state has settled. When the alarm window opens, I send an Alert event for it, guarded by QAccessible::isActive() so that no event object is built when no reader is running. An Alert is right here because the reader announces it straight away, cutting off whatever it is reading. Plain focus change would not do that.

Tab handling and the focus ring belong in FrmVakto. A test should check three things: an Alert fires exactly once when the alarm opens, no Alert fires on later syncs while the alarm stays open, and focus follows the core after sync.